When an ORG conversion leaves out a two-point feature or a three-point house because its auxiliary point can't be found, the message only says that no auxiliary point was found. It doesn't say why. The feature is also reported as a mere warning, although it is dropped from the file. The project check already reports the same case as an error and gives the reason. The conversion should match it, saying whether no auxiliary point was given, the named one doesn't exist, or the name belongs to a point that isn't an auxiliary point.

Today ConvertTwoPointFeature looks up point.FZdmPt with FindAuxPoint. When that returns null it reports "找不到2点测的对应辅助点！" at warning level and returns. ConvertThreePointHouse does the same with "三点测房数据异常！请检查" when either BZdmPt or FZdmPt fails. All failures get one text whatever the cause: an empty name, an unknown name, or a name that belongs to a Z stake. The warning level understates a feature that is left out of the file entirely. The check command already reports "找不到2点测的对应辅助点！原点名为99的辅助点不存在" as an error, so the conversion and the check describe the same fault differently.

I'll reuse the check's wording rather than invent new texts, so the two can't drift. The fixed prefix and the house message probably come from shared definitions both sides include, and a helper turns the looked-up name into its reason. For the house, only the corner that is missing contributes a reason. Both reports go up to MessageLevel::Error. The trailing point name and row stay as before, added by the reporter.

The tests need to pin each case exactly. The existing two-point test feeds three names, which must now give three distinct texts. "A" is the surveyed name of a Z stake on row 2, so it gives "原点名为A的点（第2行）是Z桩，不是辅助点". "30" is probably the auxiliary point's current rather than surveyed name, so it counts as nonexistent. An empty name gives "未指定辅助点". For each case the test asserts exactly one message, of kind "error". The three-point test's expected texts gain the reason "原点名为nowhere的辅助点不存在" for both the two-point and house lines. The success message and the output records stay the same.